The invoice totals fields treat rupiah as if they had cents. Amounts such as the tax or a cleared amount paid show as "12.345,00" or "0,00", although rupiah have no smaller unit. Worse, when the amount paid holds text that is no amount at all, like "abc" or "1e5", the refusal says it "must be an amount of 0 or more". That is wrong and confusing. Amounts should show as whole rupiah. Text that is no amount should be refused with a message that names the field, gives an example amount and quotes what was typed. A fraction of a rupiah should be refused, not quietly accepted.

Today the amount boxes on this form format with two decimals. So after entering a discount and a tax percentage, txtTax reads "12.345,00", and a txtPaid box that is backspaced empty and tabbed out of reads "0,00". Parsing also lumps every failure together. A negative figure, letters and an exponent such as "1e5" all get the same "must be an amount of 0 or more" refusal, keyed under the DocumentTotalsFields context. For "abc" that message is simply false: the trouble is not the sign. The cause is that the checks only ask whether a value came out that is 0 or more, and never why no value came out.

What I want is for amounts to be whole rupiah everywhere, shown with thousands separators only. A refusal should then tell three cases apart. The first is text that is no amount, which reads "%1 must be an amount such as %2; \"%3\" is no amount." with the field name, an example in the locale's grouping and the typed text. The second is an amount finer than the unit, which reads "must be an amount in steps of 1, not 25.000,5." The third is a negative amount, which keeps the existing "of 0 or more" wording. The purchase and return screens and the opening-stock screen need the same wording. So I would rather put this in one shared set of figure checks, under its own translation context, than patch each form's messages. Rounding a fraction silently is the tempting alternative, but the rupiah has no smaller unit. A typed ",5" is more likely a slip, so refusing it with the typed text quoted is more honest.

Some edge cases need care. The example amount has to follow the locale: "1.234.567" here, "1,234,567" in the en_US opening-stock test. The quoted text has to be exactly what the user typed. Percentages are not amounts, so txtDiscPerc still shows "1,235". The amount that was in the box before the letters must still be gone, and the form must stay open with no invoice stored. The other screens' tests expecting "40,00", "285,00" and the like have to move to the whole-rupiah form as well.

In this test I would update the shown texts ("12.345", "0") and the exponent row. I would add a row for "25.000,5" to pin the steps-of-1 refusal. The letters-over-an-amount check should build its expected message from the shared translation with the field name, "1.234.567" and "abc", so that it follows the translation rather than a copied literal.